Several loopback tests each repeat their own loop to send a request and collect the datagrams of a streamed answer. They differ in how they spot the end mark and how long they wait. One shared way to do this should replace those copies, so the tests stay consistent and new tests can reuse it.

Today each streaming test does the same work by hand. It sends the request with its zero byte, then calls receive_datagram in a loop until the end mark arrives or a wait runs out. One `ask` compares each datagram to END and waits 10000 ms. Another compares to "\x1A" and waits 20000 ms. The tmux picture test stops before the end mark and never keeps it, with a 5000 ms wait. These copies can drift apart, and they already have.

I'll declare one helper next to receive_datagram in the loopback header, which therefore needs <vector>. It takes an fd, not a port, because one caller opens and closes its own socket while another already holds one. The wait is a per-call argument because the three callers use different times. The helper returns the end mark as the last element, and fewer datagrams if a gap exceeds wait_ms. It recognises the end mark by a datagram's first byte being STREAM_END_MARK rather than by whole-string equality, which probably matches as long as the mark is a single byte. The tmux loop will now see the end mark as well, and its row filter probably drops it, but that needs a check. A test should show that collection stops at the end mark and that it comes back short when the server goes quiet.